When the print dialog opens straight on "Selection" and no page range is meant to be offered, Qt's dialog still shows its page-range choices ("Print range", from/to, "Pages") beside Selection, only greyed out. These unusable choices are confusing. Where no page range is offered, they should not appear at all.

Today showPrinter builds a QPrintDialog, sets options through optionsFor(flags()), and picks Selection or AllPages as the print range. Dropping PrintPageRange from the options only disables Qt's page-range widgets. It does not remove them, so the dialog still shows a greyed "from … to" and "Pages" row next to Selection. Qt has no option that hides them, so I'll look the widgets up by object name on the dialog and hide each one that exists: "printRange", "from", "label_3", "to", "pagesRadioButton" and "pagesLineEdit". This only happens when NoPageRange is among the flags. Any name missing in a given Qt build is skipped quietly rather than crashing. These are Qt's internal object names, so they could change between versions, and that is the weak point of this approach.

The hiding has to happen before exec(), on the same dialog the user sees. The existing dialog test should stop checking the option bit and instead check what the user sees: Selection is visible and checked, and each page-range widget but "label_3" exists and is hidden. Checking that the widget exists matters, because a hide that silently fails after a Qt rename would otherwise still pass.